The lists of comparison operators and arithmetic operators are written out again inside compareIntervals and again inside padTextComparisons, as private lambdas. The copies can drift apart, so the two passes could come to disagree about what counts as a comparison or as arithmetic. Both passes should use one shared definition, with no change in behaviour.

Today compareIntervals builds its own comparison lambda, which matches =, ==, <>, !=, <, >, <= and >= through s.punct. Its bound lambda matches +, -, *, /, | and ||. padTextComparisons has near-identical arithmetic and comparison lambdas. I am moving the two operator checks into the header next to Scan, as inline helpers that take the Scan and a token index. That makes them sit beside mayCompare, which already lives there. In compareIntervals I drop the comparison lambda and call the shared helper in the loop directly. bound becomes the arithmetic helper or-ed with the "|" and "||" checks, because this pass also treats concatenation as binding an operand. I keep the | and || checks out of the shared arithmetic helper so padTextComparisons, which has its own concatenation lambda, keeps its meaning.

The risk is a silent change in the operator set. Each helper must list the same operators as the lambda it replaces. The header comment on the comparison helper wrongly says it also covers + - * /, so it needs correcting. Tests should pin that interval comparisons are still rewritten, and that operands next to arithmetic or || are still skipped.